The tests spell the degrees-to-radians factor as a bare literal, 0.017453292f, in many places. One test file even keeps its own private copy of it. The expected values in the tests should come from the same shared definition the game code uses, so the tests cannot drift from the code and the numbers read clearly.

The laser pool test works out its expected great-circle positions with the magic number 0.017453292f inline: 15 degrees for ship shots and 4.5 degrees for enemy shots. The weapons and vector/camera tests do the same thing. The player test instead defines a local degToRad constexpr. These expectations only pass because the literal happens to match the conversion the game uses. If that conversion ever changes precision, the tests would quietly disagree, and a reader can't easily tell what the number means. I'll include constants.h and use DEG_TO_RAD there. I'm assuming it holds the same value, and I still need to check that. It's better than adding another local constant the way the player test did, because that just copies the duplication.

This is a pure refactor. The assertions and tolerances (1e-5, 1e-4) stay the same, and the tests should pass unchanged. The vector test's random-scale literal gets the same treatment with RAND_SCALE. I'll remove the player test's degToRad so no shadow copy is left behind.